The right-click menu of the eight result lists does not belong to the result pages. Its file commands reach the code that runs operations by a different route from the action buttons and their keys. Its "soubor - informace" (Ctrl+I) and "označ vše v .." entries also need the window handed in from outside. The pages should own that menu and give it everything it needs. A file command should travel the same way whether it comes from a button, a key or the menu. The action buttons should show exactly what they show today.

Today the result pages build the action panel from a local table of six label and hint pairs. Each button gets the object name "BB" plus its index plus one. Throughout this file, list numbers are plain arithmetic. UpravVelikostList rejects tags outside 1..8, takes the page from strankaSeznamu, and gives the left pane 0.75 of the width for odd tags and 0.25 otherwise. It enables BB[4] and BB[5] only when the tag is above 2. SEMazUrovenChange picks directory 2 for even tags and directory 1 for odd ones, and PoleSloupcu loops to a literal 8. copyClick decodes the button's Tag and emits operace directly. This class owns no list menu.

I want the popup menu created in vybav and held by the pages, reachable through a menu() accessor. Its handlers can then call back into the pages. MOznVseVAdrClick loses its window parameter and uses tabs_->window(). A new infoClick opens the information dialog for the focused item of the active list, again over tabs_->window(). File commands from the menu need one entry point, so I add proved(), which emits operace. copyClick goes through it too, which gives buttons, keys and menu commands one path into the operation runner. The signal stays, so whatever listens to operace keeps working.

The menu will probably want the same captions and hints as the buttons, with their key names. So I move the six rows into a shared table and have vytvorPAkce read the label, hint and object name from it. The object name then comes from the table and no longer from "BB%1". I have to check that the table's names are still BB1..BB6, because anything that finds the buttons by name depends on that. The labels and hints should stay byte for byte as they are.

The scattered parity arithmetic is the other half. The menu needs the same facts about a list number: whether it is valid, its page, whether it is the left one, which directory it belongs to, and whether it sits on the "NOVÉ" page. Keeping the sums in one more place would be a fourth copy, so I read them from the list-number type already used elsewhere. The same goes for platne, stranka, levy, nove and adresar, and for pocetSeznamu in place of the loop's 8. I rely on the following matches, and each needs a look. platne covers exactly 1..8. levy means odd. adresar is 2 for even and 1 for odd. nove is true exactly for tags 1 and 2, so the BB5/BB6 rule, no replacing from the other side on "NOVÉ", is unchanged.

There are some edge cases. UpravVelikostList must still return early on an invalid tag, before any CisloSeznamu is built, in case its constructor checks its argument. SEMazUrovenChange falls back to tag 1 when there is no active list, and that fallback stays. menu_ is null until vybav runs, so menu() must not be called earlier. The header comment says "after vybav". infoClick returns when the list is empty or has no current index.

Tests should pin these points. The splitter ratio stays 0.75 for left lists and 0.25 for right lists on each of the four pages. BB5 and BB6 are disabled exactly on tags 1 and 2. The six buttons keep their labels, hints and object names BB1..BB6. SEMazUrovenChange shows the pattern for directory 1 for odd tags and directory 2 for even tags. Pressing an action button still ends in a single operace emission with the decoded list. A menu file command should produce the same emission as its button.